The capture session keeps its own private helpers for reading a frame SAFEARRAY: one holds the array's data open for a scope, and one checks that the array holds 4 × width × height single-byte elements in three dimensions. Other parts of the engine work with the same frame arrays and need the same checks. Keeping a private copy here means the rules can drift apart, so one component may accept an array that another rejects. The session should use one shared definition of frame-array access and shape checking, with its behaviour and failure messages unchanged.

Today the session file defines `ArrayData` in an anonymous scope. It calls `SafeArrayAccessData` on construction only when the array is non-null, exposes the data as `const uint8_t*`, and unaccesses the array in its destructor. It also defines `HasFrameShape(SAFEARRAY*, LONG, LONG)`. That function requires three dimensions and an element size of one. It multiplies the clamped extents of each dimension into a 64-bit count and compares that count with 4 × width × height. Two places use these helpers. `Run` uses the accessor to save the last frame when `--save-every` is off. `Account` checks the shape once, guarded by `shapeChecked_`, and then reads the data on every frame. Nothing here is specific to a capture session, so it belongs in a shared engine header where other code can reuse it.

I will move both helpers into `engine/frame_array.h`. There the accessor becomes `FrameArrayAccess`, and the shape check takes `uint32_t` dimensions instead of `LONG`. `Account` passes `options_.width` and `options_.height` through `static_cast<uint32_t>`. I prefer this to keeping a local copy that simply matches the shared one, because two copies of the shape rule are exactly the drift this task is meant to remove. Unsigned dimensions also match what a shape is. The session's `LONG` options stay as they are, and the cast happens at the call site.

One edge case is the null array. The current caller tests `!image_` itself before calling the shape check, because the local function calls `SafeArrayGetDim` directly. I want the shared check to return false for a null array, so callers don't each repeat that guard. That lets `Account` drop its own null test while still failing with the same "does not hold 4 x … bytes" message. I still need to confirm the shared header really handles null that way. Another edge case is the cast: a negative width or height would wrap to a large unsigned value. The product should then fail to match, but it is worth checking how options are validated upstream. The accessor must keep its current behaviour of returning null data when access fails, so the "data cannot be reached" path still works.

Any other code that has its own copy of these helpers should move to the header as well; that still needs a search. Tests should pin down the shape rule. A correctly shaped 4 × width × height byte array passes. These fail: a null array, the wrong number of dimensions, an element size other than one, and a wrong total count. The accessor should give data while it is alive and unaccess the array when it goes out of scope. Existing session tests for the shape-failure message and the last-frame save should keep passing unchanged.